When a read of one register goes unanswered beside a neighbour that has never answered, the neighbour is read once on its own to find out whose silence it was. That step misbehaves in several ways. If the neighbour is silent too, the unit is treated as having stopped answering. A stop pressed during that extra read is ignored, so more requests still go out. The single-try limit can leak into reads the extra read runs itself. That extra read can also end up in the one-register length kept for lone registers.

Separately, a register-size write sent from the editor or typed in as a raw message does not mark the last-found size as possibly stale. The byte-order read can also wrongly reject an owed reply that is in the other size. Silences should be blamed correctly, stops honoured, and size changes noticed whatever sends them.

Today `Read` checks `besideOnce_` inside its shape loop to cap attempts at one. That flag is meant to apply only to the single read `ReadBesideApart` makes of the never-answered neighbour. Because it is read live, any read started inside that read, such as a write's read-back, would also see it. I'll take it with `std::exchange` at the top of `Read` into a local `once`, so it is consumed by exactly the read it was set for. The header comment should say "for the next Read only". The same `once` also tells me that this read exists only to tell registers apart. Such a read must never be asked in the one-register length, because that length is kept for the lone registers. So when the chosen shape has `n == 1`, I set `LeftUnasked_` and return `WrongReply` without sending anything.

The silence of that tell-apart read says nothing about the unit. Right now, when it hears nothing, `Unanswered` goes down the heardNothing path. That path can count toward the unit's own silence, and when both 140 and 141 are dead the unit ends up treated as gone. I'll add a `tellsApart` field to `Exchange`, set it from `once`, and have `Unanswered` skip the silence bookkeeping for it. `MarkAnswering` on a replied exchange is left as it is.

Back in the outer read, the present condition folds `ReadBesideApart(...) && Standing(...).singledOut` into one test. If the beside read found the device gone, or the user stopped during it, the outer read ignores that. It falls through to ask again, sending more requests after a stop. I'll split the condition. If `ReadBesideApart` ran, I first return `DeviceGone` when `DeviceGone_` is set. Next I return `NotSent` when `StoppedUnanswered(exchange)` says a stop came, so it ends like one stopped in its own wait. Only after those checks do I return `Unanswered` when the wanted register was singled out.

`RepliesAlike` currently treats `sizeAsLastFound_` like a known size and demands equal quantities. The byte-order read's reply is in the size last found, but an owed reply left on the line may be in either size. Comparing quantities is then wrong. When `sizeAsLastFound_` and `lastKnownSize_` are both set, I'll turn a's quantity into bytes: four per unit when the last size is 1, two otherwise. I'll accept b if its quantity matches at either two or four bytes. The plain `RegSizeKnown_` case keeps the exact comparison, and the unknown-size fallback is unchanged.

The register-size invalidation lives in `Write`, so it only sees writes that go through that path. The editor and typed messages go out through `ModbusSendMessage`/`SendAttempt` and never set `sizeWritten_`. I'll move the check into `SendAttempt`, reading the first register and quantity from any function-16 request, and move `kRegisterSizeRegister` there. This file then drops the constant and the check in `Write`. A write through `Write` probably still reaches `SendAttempt`, but I should confirm that.

The tests should extend the tell-apart case in four ways. When both registers are silent, the read fails but `IsAnswering` stays true. When a stop comes during the beside read, the request count is exactly `kAttempts + 1`. The lone-register length stays free when one register is dead, and 140 is never asked alone when it is the silent one. The unit-silence test's request ceiling also grows by one, for the neighbour's single read.